Source formatting is inconsistent across the project. In this file, long DESCRIBE lists are wrapped well short of the width other files use, and macro line continuations are padded out to a far column. Elsewhere, test files have lines that run past the limit. Templates and macro groups are also laid out differently from file to file.

I want every file to follow one shared formatter style, with no hand-tuned exceptions. Running the formatter over the tree should then change nothing, and future diffs should show only real edits, not whitespace churn.

Nothing about behaviour is wrong in this file. The type descriptions are built by the DESCRIBE macro, checked with static_assert through takes_exactly and values_in_members, and probed with LANDS_ON, and all of that already works. What is off is the layout. The wrapped member lists break earlier than the width the rest of the project wraps at. Both multi-line macros, DESCRIBE and LANDS_ON, pad their trailing backslashes out to one far column. The is_character template also puts its template head on the same line as its first words, which clashes with the style wanted. Other files show the opposite fault: test lines run past the width and need wrapping.

The cause is probably that files were formatted at different times under different settings, or not at all. I will settle on one set of rules and run the formatter over every file, instead of hand-editing this one to look like its neighbours. Hand edits would drift again at the next save. Under the shared rules, member lists fill each line up to the common width, continuation backslashes sit right after the code with no alignment padding, and short template declarations stay on one line where they fit. In this file, is_character instead gets its template head on its own line. Consecutive macro definitions line up in the other files.

The alternative the code itself suggests would be to keep the old narrow wrapping and widen the other files' exceptions. I reject that: one narrower file next to wider ones is exactly the inconsistency that needs to go. I also leave the existing clang-format off and on region around the BYTES macro alone. It is there deliberately, and the formatter has to respect it.

There are edge cases to watch. Reflowing inside macro bodies must not break a continuation. Each backslash still has to be the last character on its line, so DESCRIBE and LANDS_ON must keep every line but the last ending in one. The string pasting in the static_assert messages, "the description of " #Record and #Record "." #path, must come through as adjacent literals. Every M(...) and BYTES(...) entry has to stay in its order, because the described layout follows the listed sequence. Reflowing only moves line breaks, so no entry is dropped or reordered, but I will still read the long ReceiverConfig, ReceiverMonitor and K418Header lists once more. In a test file the AT macro comes out oddly split across lines. It is still valid, but I will check that it expands the same way.

The same run has to cover the other sources and tests too, not just this file, or the tree stays mixed. Any check that enforces formatting should then pass everywhere. If the formatter's settings live in a config file, that file probably needs a look to confirm it holds the width and alignment rules this output reflects.

No new test is needed, because the build is the test. The static_asserts in this file must still compile, which shows that every description still lists every member and that the paths still land on the right offsets and sizes. The existing unit tests should pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable.